Packet paths throttle their debug lines with their own limiter. It sits beside the logger's existing `LogThrottle`, which allows only one line a second. The dropped-packet lines need a burst of 20 a second, while the echo and send-failure lines need one a second. I want a single throttle in the logging code that covers both cases. It should allow a set number of lines per second and report how many events were held back, so there is one behaviour to maintain and test.

Today `LogThrottle::Count` adds the events to `total_`. It refuses a line if one was written less than a second ago, measured from `lastLineNs_`. When it does allow a line, it hands back `total_ - told_`, which includes the current event. `DropLogLimit` works on whole monotonic seconds with a burst. Its `Allow` reports only the lines it suppressed, not counting the current one. I will give `LogThrottle` a per-second allowance. The window opens when the first line goes out after at least a second has passed since the last window started, so windows are not tied to clock-second boundaries. Inside a window, up to that many lines pass, and each line carries the events counted since the last line that went out. This is better than keeping both classes, because `LogThrottle` already counts events rather than lines, and that is the richer contract.

The callers change meaning. The filter, the echo request handler and `ProtoSendPacket` must print `count - 1` as the held-back figure. The echo and send-failure members can use the default, which is presumably one a second. The filter keeps 20 as its own constant. The filter header then needs `common/log.h`. The fake clock and the test move to the logger tests, and the filter's version goes away. The test should cover both 20 and 1 per second. It should check that the first line reports 1 and that refused calls, including one with 5 events, accumulate. After the second advances, the next line should report 7 and the following ones 1. The test should also check that `Total()` equals 2·perSecond + 7.